When the clip clock is taken from the container's creation time, the scan opens the video file a second time only to read that one tag. The clip is already open for reading its pictures. The creation time should come from that opening instead, so each clip is opened only once.

Today `clip_clock` handles the exif and automatic sources by calling `creation_time(path)`. That function does its own `avformat_open_input` on the path just to look up the "creation_time" metadata entry. The clip reader has already opened the same file through `open_stream`, so the work is duplicated. I plan to have `open_stream` read the tag into `OpenedStream`, storing the raw string the container states. I read it before the slot table is built, because reading through the file may change what a demuxer reports. `FrameSource` then exposes it as a virtual `creation_time()` that returns nullopt by default. `ClipReader` overrides it to return the string it took over at opening, and `ReadAhead` forwards the call to its source.

`clip_clock` takes the optional string as a new parameter and parses it with `parse_iso_time`. It keeps the string rather than a parsed `WallTime`, so the reader stays a plain carrier of what the file states and parsing stays in one place. The separate `creation_time(path)` function and its libavformat includes go away. Any other callers of `clip_clock` or `creation_time(path)` still need a look. A test should pin down that a missing tag, or one that does not parse, still yields no clock, and that the name and mtime sources ignore the new argument.